Printing the paused performance diagram behaves unlike every other printout in the program. It first checks for a printer and opens a printer dialog, and only then prints. Everywhere else the job simply asks for the PDF file's name, and a cancelled name prints nothing. The diagram page also inherits whatever pen colour the previous printout left behind. After the timing diagram, whose page ends in the colour of its last row, the title and the pressure scale come out coloured. The printout should ask only the file name, like the others, and its words should always print in black.

Today CmdStampa_Click in the performance window goes through a ServiziStampa with three hooks. It calls Scegli first, which the shell wires to a printer check plus the printer dialog, and returns if that is refused. It repaints the plot before that return, then builds DatiStampaDiagramma. Finally it calls Stampa with a lambda that runs Prest::StampaDiagramma, wrapped in a wait cursor. The other printouts, such as the timing page printed through FRMDISTR::StampaPagina, don't have a separate choose step. Their job itself checks the printer, asks the PDF name before the first output, and reports failure. So the diagram is the odd one out, showing a printer dialog that nothing else shows.

The fix I prefer is to delete Scegli from ServiziStampa entirely rather than rewire it to a file-name prompt. Stampa already goes through the shared job, which does the asking, so a second hook would only duplicate that and invite the two to disagree. CmdStampa_Click then only needs Stampa to be present, and shows the existing "no printer" message otherwise. Because the name dialog now appears inside Stampa, the wait cursor has to move inside the compose lambda. Otherwise it would sit over the file dialog. The PicGrafico->update() call moves after the job, since that is now when a dialog may have covered the plot. The header comment on ServiziStampa needs rewording to match.

The colour problem has a different cause. StampaDiagramma sets scale mode, draw width and style, and fonts, but never ForeColor. When the surface carries state from a previous page, the text takes that colour. The timing page ends with its last row's colour, so the diagram's title and scales print in it. Setting s.ForeColor = 0 at the top of StampaDiagramma, alongside the other resets, makes the words black. The traces and markers set their own colours afterwards, so they should be unaffected. That needs a quick check in the marker code.

For edge cases: a cancelled name must print nothing and produce no file. No printer dialog may appear at any point. And because the wait cursor is now set and restored inside the lambda, a cancelled job never touches the cursor.

The test PausedDiagramPrintsToPdfWithItsTraces should stop hand-building FrmPrestazioni::Stampante. Instead it should construct an FRMMENU so the real printing services are installed, and choose PDF output with Grafici::ScegliStampaPdf. The printer dialog hook counts calls and the file-name hook returns a controllable optional. Before the window runs, the test prints a timing page through FRMDISTR::StampaPagina, with one cyan row that ends the page on that colour. It asserts that file exists, then resets the name counter and makes the next answer a cancel. While paused, the first click must ask the name once and leave no PDF. The second click, with the name set, must ask again and create the file. Afterwards the dialog count must still be zero.

The test should then check the content. The text extraction must be non-empty; a missing tool now fails the test rather than skipping it. The expected labels must be present. Two pixel regions must contain dark ink and no saturated pixels: the title strip top left, and the scale strip left of the plot image. I'll also switch the button presses to the Clic helper and restore system-printer output at the end so later tests are unaffected.